When the folder browser opens on a deeply nested starting folder, the tree first shows the top of the file system. The view then jumps around while the folders above the selection are read and sorted. Users should see either nothing or the starting folder in view, never some other place. Separately, Enter on a focused New Folder button should act on it, and each opening should start with focus on the tree.

Today SetSelection sets the current index and expands it, and m_strShownFolder is meant to keep that folder in view while the folders above it are read. But QFileSystemModel fills the tree asynchronously. Rows inserted above the selection, and the sorts that follow, push it out of view between scrolls, so the user sees the root or a stray region painted. I'll hide the tree's viewport until the starting folder is in view. I'll also hook rowsInserted and layoutChanged so the shown folder is scrolled back before anything paints. The alternative of scrolling only on directoryLoaded is too late, because painting happens in between.

A single-shot timer started in showEvent reveals the tree anyway if reading is slow. An invalid index reveals it at once, so the dialog is never left blank. I'll track loaded folders in a set. A test should poll the tree repeatedly during loading and assert that whenever the viewport is visible, the current index intersects it, and that the tree is eventually shown.